The test sources have drifted from the project's formatting style. In this SoftRenderer test file, the opening braces of the TEST blocks sit on their own line. Trailing comments have one space before the "//" instead of two. The closing namespace comments also use one space, and one lambda in the list of first steps runs past the line limit. Other test and benchmark files have the same problems: over-long lines, misaligned trailing comments, and one-line if/else statements. I want the test code brought in line with the formatter's output so that style checks pass and future diffs show only real changes. No behaviour should change.

The SoftRenderer tests are correct but do not match how the rest of the code is laid out. Both TEST macros put the opening brace on its own line. Trailing comments such as "nothing presented yet" and "not yet drawn in the second frame" use a single space before "//". The two closing namespace comments do the same. The first lambda in the firsts array of FramesWithoutAColourClearDrawOverThePreviousFrame, the one that draws the blue triangle, is written on one long line. All of this is what an automatic formatter with an attached-brace, two-space-comment, roughly 100-column style would rewrite. That tells me the fix is to run the formatter over the file, not to hand-edit.

Running the tool is better than touching up individual lines because the same drift shows up across many test files. There are wrapped EXPECT_EQ calls, realigned comment columns in case tables, and one-line if/else statements split into separate lines. Fixing things by hand would leave inconsistencies, while a single formatting pass keeps everything uniform. The project probably has a format configuration and a check that enforces it, but I still need to confirm that. I also need to include every file the formatter touches, including the benchmark source, and not just this one.

The main risk is semantic. The edits should only change whitespace, line breaks and brace placement. The lambda body has to stay the same: a draw call with the same three vertices at (50,2), (60,2) and (60,12) in 0x0000FF. The comments must keep their wording, since some of them explain intent, like the colour buffer surviving across frames. In other files, the wrapped expressions must keep their operator grouping and streamed messages. For example, "<< q" must still attach to the EXPECT_EQ after wrapping, and the split if/else must keep the same branches.

No new test is needed, because behaviour is unchanged. The existing tests are the check. SoftRenderer should still report a readFrame of 640 wide and keep the frame from the last endFrame. Frames without a colour clear should still draw over the previous frame for all three first steps. Rebuilding and running the whole suite confirms the pass was purely cosmetic.